The platform sources are not laid out the way the formatter now wants them: access specifiers sit flush left, and short out-of-class function bodies sit on one line. This file should match that style so format checks stay clean and future diffs carry no layout noise.

In this file, the access specifiers in VirtualInstanceLock, public and private, start at column zero. VirtualDesktop::show is written on a single line. The other platform files share the same habits, such as the Form constructor and the QColor ToQt overload. The formatter settings are probably now half-indenting access modifiers and no longer allowing out-of-class short functions on one line. They still seem to allow short functions defined inside a class, since the VirtualInstanceLock destructor keeps its one-line body.

So I re-run the formatter over the file rather than hand-editing. I give the specifiers a two-space indent and split show into a braced body. Nothing in this file changes behaviour: show still just calls track(form, false). No new test is needed here. The build and the existing tests should pass unchanged, and a formatter check run after this should report no differences.